The command-line camera tool can query values, send raw lines, identify the model and dump parameters, but it cannot work with files. The window tool can save and load settings, sequences and look-up tables. Scripts and headless test rigs need the same from the command line: save a full "All Data" or "Shipping Data" settings file, apply a settings file, save and load the 128 sequencer entries, and read or write the R, G, B or all LUTs as CSV.

Right now CamCtl::Run takes the first word of the command as the verb, counts the remaining arguments, and walks a chain of verb checks: query and raw, then identify and dump. There is no verb for files, and the usage text lists only those four. The window tool's file flows and the new Command::QueryTableEntry cover the camera side of sequence and LUT reads, so the command-line tool needs a front end, not new protocol code. I plan to keep the file verbs out of Run's existing chain. A separate module will answer IsFileCommand, validate the arguments with CheckFileCommand, and run the command with RunFileCommand. Run only routes: it checks the arguments first, so a bad command prints usage without touching the link. Then it opens the link and passes services_, the timeout and two callbacks that reset the link watcher and read its failure status. That way a dropped link in the middle of a long transfer still comes back as a proper exit code.

The usage text gains seven lines. Three of the verbs take an optional --factory, and the LUT verbs take R, G, B or ALL followed by a file name. Tests should confirm four things. Missing or extra arguments exit through Usage before any link is opened. A link failure returns ExitLinkFailed. A seq-save or lut-save against the simulated camera produces the expected file. A refused table entry makes the run fail instead of writing bad data.